Checking Lotto lines against the draw history is slow when many lines are checked. Each line's check and each line's win count re-read every held draw and match the line ball by ball, and the same work repeats for every line. Matching should be quick across many lines. Results must stay exactly the same, including for lines with repeated or unusual balls and for draws without a valid result.

Today CheckSingleLine asks SyncDraws for the count and then, for each draw in range, reads DrawAt(n), tests IsValid and calls Match on the line. WinsOfLine walks back from the newest draw, matching each valid draw and counting invalid ones until kMostDrawsWithoutResult is reached. All of this is per line, so the history is scanned and matched from scratch each time. I want to build, once per history revision and held count, a cached view of the draws: a ball mask and bonus per draw (a zero mask meaning no result), the position where WinsOfLine's look-back starts, and column data for bulk tier counting. A TDrawIndex keyed on Revision() and the held count should rebuild it only when the history changes.

Lines whose balls are distinct and below 64 can match through an AND and a bit count. Other lines still need the ball-by-ball Match, so I keep that fallback in both paths. In the fallback, WinsOfLine counts only draws with a nonzero mask from WinsFrom onward. Tests should compare both functions against a plain count that follows the rules, using random histories that include invalid draws and lines with odd bytes.